Saving a channel list today overwrites the file and stops there. Nothing reads the file back to confirm it was written correctly. There is no way to get back an earlier version, and the user is not told when some other program changes the open file on disk. Users want three things. A failed read-back check should be reported, along with any other save troubles. When the file has changed on disk, they want the choice to reload it, keep their edits, or save under a new name. And they want a File menu command to pick an earlier backup of the current file and open it. All of this protects receiver lists that cost a lot of effort to build.

This header is the shared table of resource ids. It holds the string ids with their order-of-arguments comments, the command ids such as ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, the kRequiredStringIds list that the resource checks walk, and kRibbonCommands. The save path in the document goes through WriteFileSafely and then marks the history saved. It has no string for a failed verification, no question for writing in place, and no way to list warnings. The frame has no command for restoring. So before the document and frame code can use new texts and a new command, the ids have to exist here.

I am adding string ids 985 to 996 after the reason strings that end at 983, so 984 stays unused. A comment above each group gives the order of its format arguments, because translators and the callers in the document code depend on it. IDS_SAVE_NOT_VERIFIED and IDS_ASK_IN_PLACE take the file and a reason. IDS_SAVE_WARNINGS takes the file and the warnings, one per line, which matches the document joining warnings with newlines through ReasonText. IDS_CHANGED_ON_DISK takes the file, and its three answers are separate strings so they can label buttons. The restore dialog needs a title, its column headings joined by "|", a message for when there are no backups, a message for an unreadable backup, and an open button.

For the command, I am choosing ID_FILE_RESTORE_BACKUP = 32910 from the application range, not next to the framework's 576xx file ids, because those belong to the framework. I am declaring it beside ID_FILE_SAVE_AS so it reads as part of the File group. It also has to go into kRibbonCommands after ID_FILE_SAVE_AS, and into kRequiredStringIds, since the menu text for a command probably lives under the same id as a string. The new string ids go into kRequiredStringIds as plain numbers, the same way the existing 970 to 983 entries are written.

A test should confirm that every resource language defines 985 to 996 and 32910, and that 32910 does not collide with any other command id. It should also confirm the ribbon carries the new command. The format strings need checking so they use exactly the arguments the comments describe. Otherwise wxString::Format in the document and frame code would misbehave. The frame binds the command through WindowIdOf(ID_FILE_RESTORE_BACKUP), so I still need to check that the mapping accepts an id from this range.